Building the match table for the positional-pattern conditions costs too much when a box holds only a few patterns. Today every such box runs a pass over the whole key table, once per place. For six places that is more than a million entries per pass, even when the box names one or two nearly fixed patterns. Small boxes should build their tables in time that fits their size. Large boxes must not get slower. The tables must stay exactly the same, including counts that stop at the largest value of their type.

Right now the pattern header gives callers two free functions. count_pattern adds one at a pattern's key and stops at the largest value of Count. open_places then walks the table with strides 1, 11, 121 and so on up to place_keys(places). At each stride it adds the count at the open digit into the ten fixed digits, again stopping at the maximum. After that pass, the key of a pick's numbers holds the number of patterns it matches. The cost is one full sweep of the table per place. That is good when there are many patterns, but it is the same fixed cost when a box has a single pattern like "12345*".

The other way is to spread each distinct pattern straight onto the keys it matches. A key with k open places matches 10^k pick keys. So with few patterns and few open places, writing them one by one touches far fewer entries than the sweep does. I want a small class, PatternTable, that collects the counts and then picks whichever way is cheaper. add() keeps the saturating count per pattern key. The first time a key appears, add() also records it and adds its 10^k to a running spread cost. matches() is an rvalue method that hands back the finished table. It runs the transform when the spread cost exceeds the table size, and otherwise spreads each recorded key into a fresh zeroed table. Comparing with counts_.size() is a little generous toward the transform, since the transform actually touches the table about once per place. I keep the simple bound, because either way large boxes never lose.

Both paths must give the same table. The counts are non-negative, and each add stops at the maximum. A saturating sum of non-negative values always ends at min(true total, max), whatever the order. So adding a pattern's already-clamped count at each matched key, or folding through the transform, lands on the same value. Spreading uses a small odometer. It first sets every open place to 1 in the key. Each step then advances the lowest open place. When a place has gone nine steps past 1, it wraps back by 9 × its weight and carries to the next open place. When the carry runs out of open places, every combination has been visited. A fully fixed key has no open places and is written once. Places are clamped to 1..6, and the odometer arrays are sized to six.

Spreading works from the distinct keys and their counts, not from each add. So the same pattern repeated many times costs one spread, and its spread cost is counted once.

The callers change with this. The five-place and six-place pattern conditions currently build the vector themselves, call count_pattern, and finish with open_places. They now create a PatternTable of their place count, call add with pattern_key for each item, and return std::move(patterns).matches(). Their early returns of an empty vector stay as they are: a box too short, or no patterns taken. The six-place caller still skips "******" and keeps its cap on patterns, which also keeps the all-open key, with its cost of 10^6, out of the spread path. count_pattern and open_places go away, so any other users of them probably need a look.

A test should build random pattern sets, with counts pushed past 255 for the byte table, and check that both paths give tables that match entry for entry. It should also hit the boundary where the spread cost exactly equals the table size, which keeps the spread path. Other cases: a set that is only fully fixed keys, one pattern with all but one place open, and a single pattern repeated many times.